When a report prints the tables of several runs one after another, nothing on the page says which run a table belongs to. Each table should be headed on its first page by a centred title naming its event number, so readers can tell the runs apart.

Today VfFullPageTable::layout draws the whole header, meaning every block's column titles, at the top of each page, and the rows start right below it. There is nowhere to put a title above the table. I want a caption, with its own font, centred above the header on the table's first page only. It takes no space when it is empty. The fit check has to add the caption's height, and on later pages the header top goes back to y. The printer fills the caption from the run's position, and only when the run has neighbours.

While I am in here, I will split drawHeader so each block gets its titles when its first row arrives. That way a partly filled last page shows no titles over empty blocks. drawHeader stays as a loop over that per-block helper.

Tests should check three things:
- A caption appears on the first page only.
- An empty caption leaves the layout unchanged.
- A table that no longer fits once the caption is added returns 0.